The window tests should be able to build several at a time as one batch, with each test file still building on its own. Today that fails because the files reuse the same names for their local helpers. The title window test is one of them: its screenshot-saving alias and its button-colour check share names with helpers in other window tests, and one of those checks uses different thresholds. The title test needs names that cannot clash, while its checks, colour thresholds, screenshot names and expectations stay exactly as they are.

The title window test keeps two file-local helpers. `Keep` is a `const auto` copy of `gwtest::KeepShot`, and it saves the screenshots named "title_enter", "title", "title_career_lit" and "title_to_globe". `IsButtonFace` checks an Rgb for the orange-cream face of the title's buttons: red above 200, green above 130, blue under 140. The test uses it at the career and casual buttons, near y 711, and on the Change Player button at y 700, where a failed check stops the scan for the button's top edge.

These names work only while each test file is its own translation unit. Once window tests are compiled together in a batch, the definitions meet. The screens test defines its own `Keep`, a real function that reads GW_SHOTS. It also defines an `IsButtonFace` with the same signature but different limits: green under 215 and blue under 120. Those are two definitions of the same name in the same scope, so the batch does not compile. The net-boxes test has the same `const auto Keep = gwtest::KeepShot` line, so it collides with this file too. An anonymous namespace does not help, because in one translation unit every file's anonymous namespace is the same namespace.

For the screenshot helper I don't want a new alias with a file-specific name. A using-declaration, `using gwtest::KeepShot;`, can be repeated at namespace scope, so this file and the net-boxes test can both have one without conflict. The call sites then use `KeepShot` directly, which also makes it clearer which shared helper runs. A new `const auto` under a different name would only delay the clash until another file picked the same name.

The colour check can't be shared, because the two files really do want different ranges. The title's buttons pass a blue value up to 139, which the screens test's check would reject. Merging the two would quietly change what one of the tests accepts. So I'm renaming this one to `IsTitleButtonFace` and keeping its body exactly as it is. The screens side will probably get a matching screens-specific name. All three call sites here have to follow the rename, including the `ASSERT_TRUE` in the x loop over 440 and 585.

Other names in this file still need a look for the same kind of clash. `kVersionBox`, the `Rgb` and `Shot` typedefs, and `using gwtest::GameWindow` are candidates. Repeated typedefs and using-declarations for the same entity are allowed, but a second `const RECT kVersionBox` elsewhere in a batch would break it. The screens test defines its own `GameWindow()` function. If it stays, it conflicts with the `using gwtest::GameWindow` here, so that file probably needs its own name for it. The net-boxes file also needs the X `Success` macro fenced around an include once it can follow a file that pulled in X headers, though that doesn't touch this file.

The test itself should behave exactly as before: the same pixel probes, the same thresholds, the same `Changed` bounds, and the same shot file names under GW_SHOTS. The proof is that the file still builds and passes alone, and that it also builds in a batch next to the screens and net-boxes window tests with no redefinition errors.